The data module's header still names its private fields in a Delphi style: FServerName, FDataAlias, FTimeclockAdded, FLaunchErrorMessage, FMainPort, FAdminPort and FServerAddress. Its neighbouring fields, such as m_programFilePath and m_signIn, already use the m_ style. The mix makes the class harder to read and keep consistent. All private fields should follow the m_ convention, and behaviour should stay exactly the same.

The class mixes two naming schemes. Some private members are m_programFilePath, m_fileVersion and m_signIn, while the server-related ones carry the F prefix. The public accessors ServerName, DataAlias, TimeClockAdded, SetTimeClockAdded and LaunchErrorMessage just return or set those F fields. I'm renaming the members to m_serverName, m_dataAlias, m_timeclockAdded, m_launchErrorMessage, m_mainPort, m_adminPort and m_serverAddress. The default initialisers stay as they are: kMainPort, kAdminPort and false.

The public accessor names stay untouched. Callers and tests reach these values through them, so renaming those would spread well beyond this cleanup. For the data module, only the header and the implementation file that writes the fields need edits. That file sets them in ConnectToDatabase, OpenAppConnection and LaunchAppInstaller. The Search class gets the same treatment in the same pass, so the convention is uniform there too. Because this is a pure rename, the compiler catches any missed reference. Existing tests of the accessors, such as the launch error message after a failed startDetached or the server name after connecting, should pass unchanged. No new test is needed.